The fake file repository used by the tests repeats the same few steps in every method. Each one logs the call, checks whether a failure was programmed for that operation, returns a failed future if so, and otherwise does its small side effect and returns a ready future. Transfer errors such as an unopenable local file are reported through yet another early return. The fake should be short and uniform, with each operation stating only what is particular to it. Tests must keep seeing the same call log, programmed failures, downloaded and uploaded contents, and deletions.

Every override in the fake follows the same pattern today. It calls `record` with a descriptive call string and an operation key. `record` appends the string to `m_calls` under `m_mutex` and returns `failures.value(operation)`. If that pointer is set, the override returns `failedFuture`. Otherwise it does its own work and returns `readyFuture()`, or `readyFuture(QList<FileItem>{})` for listing. The download and upload paths add their own `failedFuture` returns with `FileRepositoryError::transferFailed` when the local file cannot be opened. Across seven methods that is a lot of ceremony around very little behaviour.

I want one private helper that owns the whole shape. It logs the call, looks up the programmed failure, and either fails or runs an optional effect before succeeding. The helper is a template on the result type `T`, which defaults to void, and on the effect. A `std::nullptr_t` default means that operations with no side effect, such as create, rename, move and list, pass nothing. The effect runs only when `std::is_invocable_v<Effect>` holds. The success value is `readyFuture()` for void and `readyFuture(T{})` otherwise, so `listFiles` still yields an empty list.

For error handling I put the programmed failure and the effect inside one try block. The stored `exception_ptr` is rethrown there, and the effect may throw `FileRepositoryError::transferFailed` directly. A single catch-all turns whatever comes out into `failedFuture<T>(std::current_exception())`. This removes the separate early-return paths inside download and upload. The alternative would be to keep `record` and write a second helper for the success side, but that leaves two calls in every method and still splits error reporting in two places. The lock is taken only for the log and the failure lookup, as `record` does now, and the effect runs after it is released.

One behaviour does change. The old download and upload called `progress(bytes.size(), bytes.size())` when a callback was given. The new versions leave `ProgressFn` unnamed and never call it. I need to check that no test using this fake relies on that final progress report. If one does, the effect has to call it again.

The programmed failure still takes precedence over the effect. So a failed download still writes no local file and appends nothing to `downloadedTo`, and a failed delete still leaves `files` untouched. Lambdas capture by reference, which is fine because they run synchronously inside the helper. Dropping `<optional>` should be harmless if nothing else in the file uses it. The helper relies on `std::is_invocable_v`, `std::is_void_v` and `std::nullptr_t`, so I should make sure `<type_traits>` and `<cstddef>` come in, either directly or transitively. The shorter parameter names, `local`, `folder` and `parent`, make the call strings easier to read and do not change their text.

The existing tests that use this fake are the check. The call log must still read "download …", "upload … -> …", "delete …" and so on. The `deleted()` helper in the fake's subclass parses the "delete " prefix, so that prefix must stay. Programmed failures per operation key must still surface as failed futures. Uploads must land under folder plus file name, and downloads must write the stored bytes. A test worth keeping or adding covers a download to an unwritable path: it should fail with the "cannot write" transfer error.